Unpacking an lzma patch file currently decodes the entire output into memory before writing anything. It then overwrites the destination in place. Large plain payloads therefore need their full size in RAM, and a failed or interrupted write can leave the destination truncated or half-replaced.

Plain payloads should be decoded in bounded memory and written to disk as they are decoded. The destination should change only after the output's checksum has been verified. Disassemble-and-diff payloads can still be decoded in memory, but their output should also replace the destination whole. The existing error messages should stay the same.

Today `DecompressLzmaFile` maps the input with `MappedFile` and runs `Decompress` into a `SinkStream` that grows to the full unpacked size. Only then does it call `WriteFile` on `outPath` and compare the returned length. Memory use therefore scales with the output, and the write goes straight onto the destination name. A short write or a kill partway through leaves a broken file where the old one was, and nothing cleans it up.

I want to branch on the directive before committing to the in-memory path. I will open the input once with `O_RDONLY | O_CLOEXEC` and hold the descriptor in a small RAII holder so every return closes it. Then I will `fstat` it and reject anything that is not a non-empty regular file, using the same "could not open lzma file" message as before. The container header is three varint32 fields, so I `pread` at most `3 * kMaxVarint32Length` bytes from offset 0 and parse them with a `SourceStream`. That gives magic, crc and directive without mapping the whole file. The block then starts at the bytes consumed, which is `got` minus what the cursor has left. A short file simply fails the varint reads and reports "could not read lzma header". The magic check and the "Unknown preprocessing dirrective" text stay as they are.

For the plain directive I will use the new file-based block reader, `ReadLzma2BlockFromFile`. It takes a writer callback, and I feed each piece into a `FileReplacement` beside `outPath` while extending the crc. The replacement is created lazily on the first output. A block that fails before producing anything then never creates a temporary file, and the failure surfaces as the reader's own error. On failure I log "could not write output file" if the callback failed, otherwise "could not decompress file". A crc mismatch logs "crc mismatch" and returns. The replacement's destructor then discards the temporary, so `outPath` is untouched. An empty block still needs a replacement created before commit so that the destination becomes an empty file.

I commit the plain output without `fsync`. A killed process cannot leave a truncated file under the real name anyway, since the rename only happens at the end. The installed file is probably verified again later, though I should confirm that before relying on it. Disassemble-and-diff output has to be assembled in memory, so mapping is still the right tool there. Its final write, however, moves to `ReplaceFile`, which now goes through the same replacement object with a flush and keeps the previous file's mode. The outer `try` that maps `std::exception` to the out-of-memory message stays around everything.

Other pieces must line up for this to work. The block reader needs the file variant with shared header parsing and the same "too large" limit against `maxSize`. `FileReplacement` needs `Write`, `Commit(bool)` and `Discard`. The includes for `fcntl`, `stat`, `unistd`, `optional`, `replacefile.h` and `varint.h` also come in.

Tests should pin down several cases:
- A plain file decodes byte-identically to the old path, including an empty payload.
- A crc mismatch or a corrupt stream leaves the existing `outPath` content intact and no stray temporary beside it.
- A declared size above `maxSize` is refused.
- A directory or zero-length input reports "could not open lzma file".
- A truncated header reports "could not read lzma header".
- A bad magic reports "not lzma file".
- Directive 2 still round-trips and preserves the destination's permission bits.